A single-file download makes the user wait twice before anything useful appears. Today the starter checks the entire package it carries, then unpacks the medium under TEMP, and only after both steps does it launch setup. With a large package the user stares at a progress window before setup even shows its splash. What is wanted is for setup to start right away and for the check to run alongside it. The guarantee must not get weaker: setup installs nothing until the files it reads from the package are known to be whole. If they are damaged, or the starter exits first, nothing is installed.

Right now setup takes a single inherited handle from the starter, the starter's own file, passed as a decimal number in one variable. TakePackagedMedium parses that number, checks that it refers to a disk file holding a package, and builds the list of files that stay in the package. All of this is sound only because the starter has already checked the whole package before starting setup. Setup's WinMain then sleeps a fixed 1250 ms for its splash. Once the starter does its checking while setup runs, setup has no means of knowing when that checking is done or whether it succeeded.

So the starter has to give setup two more inherited handles: an event it sets once the packaged files are found whole, and its own process handle. The variable changes name and now carries three decimal handles separated by single spaces. My parser gathers digits into values[at] and moves to the next slot on a space only while at is below 2. Any other character, or a surplus space, rejects the input. If at is not 2 at the end, the input is rejected as well, so exactly three fields are needed. Empty fields would parse as zero: in the first field the disk-type and package checks on the handle then stop it, and in the second or third the wait fails on the null handle. The new wait function replaces the Sleep. It waits on the event and the starter's process together with FALSE and INFINITE, and it succeeds only when the result is WAIT_OBJECT_0, meaning the event. If the starter exits first, or the wait fails, it returns false and WinMain exits with kExitPackageUnchecked. Whatever time the wait used is subtracted from the splash, so the splash never runs longer than before just to cover a check that finishes quickly.

When no starter is involved, the medium folder stays empty, the wait is skipped, and the function behaves like the old sleep. Tests should cover several parser cases: three valid handles, two handles, four handles, a stray non-digit, and the old single-handle format, all of which except the first must leave the folder empty. They should also cover the starter ending before it sets the event, which must make the wait return false.